At a display scale other than 1, wizard pages land in the wrong place. The host gives and takes the window's corner in the screen's device pixels, but the dialog only works in toolkit pixels, so the corner is misread and drifts by a pixel or more, especially at fractional scales. Pages should sit exactly where the host asks. Screen readers should also announce each step's description, and a combo box's text should be selectable as a whole so typing replaces it.

Today Dialog offers only WindowRect and MoveWindow. Both use toolkit pixels, and at a scale above 1 these are bigger than the screen's own. WizardPage::InitPage reads WindowRect, works out the corner against DesktopRect and the host's corner values, and calls MoveWindow. The host's numbers are device pixels, so the units don't match. Scaling by hand would not be enough either: the toolkit can only place a window at multiples of the scale, so at fractional scales a rounded position still misses the exact device pixel. I'll add ScreenRect and PlaceOnScreen, which work in device pixels. They read and set the outer rectangle through the window system and include the frame margins in device pixels. When the ratio is 1 ScreenRect simply falls back to WindowRect. A placement requested before the window is shown is held and applied once it is. The header comment needs to say which methods use which pixels.

The same interface also gets SetWindowDescription/WindowDescription, so the page can hand its step description to screen readers. It also gets SelectText/IsTextSelected for a combo box's edit. Each goes through the abstract impl and returns an empty value or false when there is no impl. Tests should check that PlaceOnScreen followed by ScreenRect gives back the exact device corner at a fractional scale. They should also check that IsTextSelected is false for empty text.